The dose data worker stores each device reply over a database connection that is created in the thread that builds the worker. It is then opened and closed again around every store in the worker's own thread, which breaks the rule that a connection is only used by the thread that made it. Storing is also slow on long replies, with several statements per reading. Each stored reply's result should also carry the ticket of the reply it belongs to, so callers can match outcomes to requests. Stored readings and totals must stay the same.

Today the datadeal constructor calls addConnection and getConnection for "deal_db" and then closes it, so the QSqlDatabase handle is made in whatever thread constructs the object, probably the GUI thread. The object later runs in the worker thread, and every store calls openConnection and closeConnection on that handle. Inside the transaction each valid reading goes through DataBase: countRealdata once per distinct time key, insertRealdata once per new reading, and then updateTotals runs getDoseData plus an insert or update for each month and day key. Those calls rebuild and run their statements every time, and the connection is reopened for every reply. Because receiveData takes a bare QString, the StoreResult it emits has no way to say which request it answers.

My plan is to make the connection lazily and keep it open. A private openConnection adds and gets "deal_db" on first use, so this happens in the storing thread, and opens it if it is closed. releaseConnection closes it, drops the handle and removes the database name. The destructor calls it too. For the statements I use a DoseWriter held in a unique_ptr. It prepares its queries once on that connection and reuses them. It is reset whenever the connection is made again, so it never holds queries on a stale handle. I could have kept calling the DataBase methods and only moved the connection setup, but that leaves the per-reading re-preparation in place, and that is where the cost is.

I also change the counting. I do the classification before touching the database: invalid-time readings, readings later than a day past now, and candidates. While doing it I track the smallest and largest key. A single grouped count over first..last then fills a hash of stored counts per key. Keys in that range that the reply does not contain are harmless, because lookups go by key and default to zero. The duplicate rule stays the same: the n-th occurrence of a key in this reply counts as present if at least n rows with that key were already stored. The day and month sums are built in the same loop and applied once per key, months then days as before.

There are edge cases. If no candidate remains, I return before opening anything, so a reply full of future readings never creates a connection. futureTime is now counted before the more-than-half invalid check, so an Unreadable result may carry a nonzero futureTime where before it would have been zero. I think that is acceptable, but I should confirm nothing depends on it. If the open fails, I report conn.lastError through failed. I still need to check that failed rolls back the open transaction, now that the connection stays open across replies.

Other pieces have to move with this. receiveData takes a ReplyToStore and copies its ticket into the result, so ReplyToStore needs registering with the meta-type system for queued connections, and the sender has to emit it. pendingList and updateTotals go away. I also still need to check where the worker is destroyed. If the destructor runs in the GUI thread it would close a handle from another thread, so releaseConnection probably has to be tied to the worker thread finishing.

Tests should pin these down:
- Duplicate keys within one reply against existing rows: present and added counts, and the row count afterwards.
- Future-dated and invalid readings being skipped.
- Day and month totals created, then raised on a second reply.
- A reply with nothing to store leaving the connection unopened.
- store working again after releaseConnection.
- The emitted result carrying the incoming ticket.